When you save a chart today, the Save Chart dialog always suggests "chart.png". Every save therefore starts from the same generic name, and charts from different passes and channels overwrite each other or must be renamed by hand.

The dialog should suggest a name built from the open input file and the channel shown, for example "pass-battery-voltage.png". It should add a group marker when several channels are plotted together, and fall back to the channel alone when no input is open. Saved charts then describe themselves and seldom collide.

Right now askAndSave in ChartExplorer passes QDir(saveFolder_).filePath("chart.png") to QFileDialog::getSaveFileName, so the suggestion never depends on what is plotted. The explorer knows its chart, and therefore the first legend and the series count. It does not know the input path, which lives in MainWindow's state_.CurrentInputPath. Rather than hand the explorer the whole window state, I'll give it a settable source for the path, a std::function returning std::string, and have buildChartExplorer wire it up. The path is read when the dialog opens, so a file opened later is still picked up.

I'll keep the naming rule as a pure function, ChartFileStem, alongside the other chart rules so it can be tested without a widget. It takes the input path, the caption and a group flag. It takes the input's base name up to the first dot and treats both "/" and "\" as separators, so Windows paths work. It lowercases everything and collapses any run of non-alphanumeric characters, such as "#" and its surrounding spaces, into a single dash. It appends "-group" when the flag is set. An empty input leaves only the caption. A small proposedFileName on the explorer wraps this with the first legend, seriesCount() > 1 and ".png", and askAndSave uses it. The caption goes through toLatin1. Characters outside Latin-1 probably degrade and then get dropped as separators, which I should check.

The tests should pin the rule down with data rows: a plain Unix path, a Windows path with a second dot, a caption ending in "#1", a group, and no input. A window-level test should also decode a run, set CurrentInputPath, check "pass-battery-voltage.png", then group channels 21–23 and check the group name.